Reading fixed-width numeric fields (I and F style, at most eight columns) costs the same on every field: each one is classified column by column, and branches handle blanks, signs, a point and an exponent before its digits become a number. Real input repeats a handful of layouts over and over, so most of that work is redone for nothing. Once a layout has been seen, a field in that layout should be read with little more than joining its digits. Every value, and every failure reason, must stay exactly what the reader produces today, for single fields and for whole rows alike.

Today `scan_word` calls `classify` on the whole word and takes a fast path only for a field with no implied decimals written as blanks followed by digits to the last column. Every other field goes the long way. Blanks after the first filled column are taken out with `without_blanks` and the word is classified again. The point's column is removed by sliding the earlier bytes over it with `over_zero_column`. The digits are packed with `join_field`, and the exponent digits are divided off afterwards. This is correct, but it branches on the field's content every time, even though a file's fields almost always share a few layouts.

So I want the layout itself to be the key. If every digit byte in a word is replaced by one mark byte, what remains depends only on where the blanks, sign, point and exponent letter sit. `scan_word` can then look up a precomputed plan for that key in a `shape_table` that the caller passes in. This header needs two cheap primitives for that. The first is `digit_bytes`, a mask of the digit columns as whole bytes, without building the rest of `column_kinds`. With SSE2 it subtracts '0', takes the unsigned minimum with 9 and compares: a byte is a digit exactly when the minimum leaves it unchanged. The upper half of the register is zero, but only the low 64 bits are read. Without SSE2 it falls back to `classify(word).digit_bytes`, so the two paths must agree for every byte value.

The second primitive is the join. I could keep compacting the word before joining: move the point out, drop blanks, then call `join_field`. But a plan can instead carry one weight per column, with 0 for every column that is not a digit. Then the join never depends on what those columns hold, and `over_zero_column` has no caller left. I should still check that nothing else uses it before deleting it. `column_weights` gives each half of the word (columns 0–3 and 4–7) weights of 10^(digit columns after it in that half), plus a `first_half_scale` of 10^(digit columns in the second half).

The bounds need care. Within a half the largest weight is 1000, so the weights fit `int16_t`. `_mm_madd_epi16` multiplies the zero-extended byte differences by those weights and adds adjacent pairs, staying well inside 32 bits. Shuffling and adding leaves the two half sums in lanes 0 and 2. `_mm_mul_epu32` scales lane 0 by `first_half_scale`; the lane it computes from lane 2 is thrown away. Adding the second half, shifted down by 8 bytes, gives at most 99,999,999. A non-digit column can hold any byte value, from 0 up to 255 after subtracting '0', but its zero weight cancels it in both paths. The portable loop uses the same wrapping uint8 arithmetic and uint16 weights. The weights are copied with `memcpy`, so I need to confirm `<cstring>` is already included. `<array>` needs adding.

Callers change too. The field and row readers take a `shape_table&`, and the tests reach them through thread-local shared tables. Tests should pin down three things. First, `digit_bytes` matches `classify(...).digit_bytes` for all 256 values in every column. Second, `join_weighted` gives the same result on the SIMD and portable paths for random words and weight sets, including full eight-digit values. Third, a row read at once still agrees, value by value and failure by failure, with the same fields read one at a time.